While unlocking, the app only knows whether it is waiting on the keyring's dialog. Some keyring dialogs cannot be closed from the app, yet the unlock gate says "Waiting for the keyring's dialog…" and offers Cancel as if Cancel would close them. Users should be told that such a dialog has to be closed in the keyring itself.

Today Keychain::DialogWatcher takes a bool: true when a wait on the provider's dialog begins, false when it ends. In DialogWaits this comes from the count of running waits. A wait whose prompt is empty, such as a search the provider holds open, counts the same as a prompt that dismissDialogs() can close. With only a bool, UnlockGate cannot word its line or its Cancel differently for the two cases. I'll replace the bool with a three-state DialogWait: none, dismissible, and closedInProvider. closedInProvider applies when any running wait is unclosable. Only a change of state is reported, in the order the changes happen.

Adding a second callback instead would split one state into two notifications that could race each other. To keep ordering across threads, DialogWaits holds a separate lock from the update until the watcher is told. The watcher is still called outside mutex_ so it can dismiss. The KeePassXC test now expects {dismissible, none}. The UnlockGate wording for the closedInProvider case also has to change. A test should also check that a mix of prompt and search waits reports closedInProvider.